The key-value store can lose or corrupt settings on a round trip. A line such as " #K=1" loads as the key "#K", but once saved it reads back as a comment and the setting disappears. A read error part way through a file ends the load quietly, leaving a partial set of entries that a later save then writes over the real file. Merging one store into another also skips the key checks that single adds get. Whatever a load accepts should survive a save, a merge and a reload unchanged, and a failed read should fail both the load and any save after it.

Right now `Load` clears `unreadablePath` and `dirty` before it reads anything. It then parses each line straight into `entries` inside a `for (;;)` loop. Any result from `qFile_ReadLine` other than success or overrun probably just breaks out of that loop, so end of file and a real read error look the same. `sSkipRestOfLine` only returns a bool that is false at end of file, so an error while skipping a long line is lost too. `ParseLine` trims blanks from the key, so " #K=1" becomes "#K". Nothing then checks that key the way `sKeyOk` checks keys on the add path. `Add(const KeyValueStore&)` copies entries with no check and always returns true.

To fix the read errors, I parse into a local map and keep the loop going only while the result is `qErrNone`. `sSkipRestOfLine` returns its last `qErr` so an error there is not lost. `ParseLine` takes the target map as a parameter. The store's own entries should be replaced only after a clean read. After a read error, `Load` should return `qErrRead` and keep the old entries, and a save should also refuse with `qErrRead`, whether it goes to the stored path or to an explicit one. I still need to check how the failed state is kept, probably through `unreadablePath`, and make sure `Save` checks it before writing.

For bad keys, I check each parsed key with `sKeyOk` and skip it with a debug log. I reject the key at load time rather than escaping it at save, because the file format has no escape. `Add(other)` goes through `Set`, so it applies the same checks. It marks the store dirty only for keys it accepts and returns false if any key was refused.

The existing read case becomes " #K=1\nA=2\n" and expects only {A: 2}, which shows that the bad line is dropped and the next one still loads. I use a directory as the file for the error case, because opening it works and the first read fails. The test then checks that `Load` returns `qErrRead`, the earlier entry is still there, and both kinds of save return `qErrRead`. A round-trip test loads keys with odd blanks and "#", merges them, saves, and reloads. It expects the same entries apart from `KEY_UPDATED_TIME`, which a save probably refreshes.